The decision of when a frame may be keyed is spread across the link code today. Keys held for a serial-tone transmission on the channel poll on the key-down timer. Frames that open an exchange compute their own hold. The listen before a call or sounding computes its own wait, and sends inside a link count their own longest wait. These waits can disagree, polling adds delay, and nothing arbitrates between keys that compete for the channel. The transmitter should be the one place that holds every key waiting for the channel and says when it may go or must be given up. A stale or withdrawn answer must never key anything.

Right now `ale_sm_key` checks `m110_receiving` itself. When a transmission is being heard, `hold_key` re-arms `EV_KEYDOWN_TIMER` every `kHeardBurstLookMs`. `key_opening` asks `channel_access_hold_ms(m.key_hold)` and holds the same way. `hold_key` clamps each wait to `kChannelWaitLongestMs` from `key_hold.since_ms`, except for a clear in `ALE_STATE_LINKED_BRINGING_DOWN_LINK`. `key_still_held` intercepts the key-down timer, gives up when the hold is spent, and otherwise re-enters the key functions with `key_looking_again` set so the hold survives. The listen before a call does its own arithmetic with `channel_access_wait_ms`, the heard call's hold and `ale_sm_listen_wait_ms`. Linked sends use `put_off_longest_spent`. That gives three clocks for one limit, a timer doing two jobs, and polling latency.

I want each key to make one ask of the transmitter and act on its answer. `ask_channel` first withdraws any earlier ask. It fills a `ChannelAsk` with the turn (Answer or Opens), the current channel, `never_given_up` for a clear while bringing the link down, `after_tune` only for a listen's call or sounding, and `since_ms`. A ticket of 0 means go now, and I key at once through `key_now`, the old body of `ale_sm_key` without the hold logic. Otherwise I record the ticket, extra, state, target state and key-down generation. The callback posts a `HandedWork` to the engine queue so `channel_decided` runs on the engine thread. I could keep polling and just ask the transmitter each time, but that keeps the duplication and the latency.

Stale answers are the main risk. Each ask gets a number from `key_asks`, and `channel_decided` ignores any answer whose number no longer matches. Every end of an exchange stops `EV_KEYDOWN_TIMER`, so a changed `timer_generation` since the ask means the exchange is gone. Returning to scanning also drops the answer. For a listen's ask, I also drop the answer if the state moved on or `listen_busy` is set. On go, a listen stops `EV_TWT_TIMER` and moves to its `then_state` before keying. `ale_sm_release_unsent` and `ale_sm_listen_begins` withdraw held asks so the transmitter does not decide for nothing. `ale_sm_key_after_listen` keeps an existing ask whose state and target match, so the listen's repeated timer does not lose its place in line.

`ale_sm_key_given_up` now sees the listen states. A listen before a call goes to the next channel or fails, and a listen before a TWAS or TIS sounding returns to scan. The busy-channel log line it used to write via `channel_access_log_busy` has to come from somewhere. I still need to check whether the transmitter writes it when it gives up, and the same goes for the linked sends.

Around this, the state struct drops `key_hold`, `key_looking_again` and `key_held_opens`, the header drops `kHeardBurstLookMs`, and the struct gains the ticket, ask count, held state, target state and generation. The listen before a call just re-arms `EV_TWT_TIMER` at `ale_twt_period_ms()` while `key_held`. Linked sends move to `hold_send`, and `erase_kept` withdraws their ticket. `ale_sm_listen_hold_ms` and `ale_sm_listen_wait_ms` go away, so I need to look for any remaining callers. The `EV_KEYDOWN_TIMER` intercept in `ale_state_machine_handle` shrinks to `key_down_put_off`.

Tests should pin down several paths. A ticket of 0 keys synchronously, and a later go keys once with the stored extra. An answer after withdrawal, after a newer ask, after the key-down timer was stopped, or after a return to scanning keys nothing. A listen's go changes state and stops the listen timer, but does nothing if the listen ended or heard a frame. Given up leads to the next channel, a return to scan, or the existing per-state outcome. A clear in `ALE_STATE_LINKED_BRINGING_DOWN_LINK` asks with `never_given_up` set. A repeated listen tick keeps the same ticket.